Writing a PNG snapshot to disk is done three different ways. The window writes via a ".part" file and rename, the test driver writes straight to the path and can leave a truncated file, and the view gallery has its own copy. All three should write atomically, leaving nothing partial on failure, and the gallery should report why a write failed.

Right now UIWindow::writeSnapshotPNG encodes with UIImagePNGRepresentation, writes to path plus ".part" through an ofstream, and renames that file into place with std::filesystem::rename. On a failed write or rename it removes the temporary file. UITestDriver::writeSnapshot writes straight to the target path, so a failure partway through leaves a broken PNG. The gallery repeats the temporary-file logic and gives only a generic error. I am moving all of this into one helper next to UIImagePNGRepresentation, UIImageWritePNGToFile(image, path, error). It treats a null image as a failure with a reason and hands the CGImage to a lower-level writer that does the atomic write. I am not keeping the window's version as the shared one, because callers need the failure reason and that version returns only a bool.

Here the body becomes one call, and the cstdio, filesystem and fstream includes can go. The test driver and gallery switch to the helper as well, and the gallery puts the reason into its error message. Tests should check that a successful write produces a PNG that decodes. They should also check that a null image or a path that cannot be written returns false with a reason and leaves neither the target nor a ".part" file behind.